When this window is about to overwrite the plan file with its own bytes, a version that another program wrote in the meantime is lost. That version should be copied aside on its own, without asking the user. It should also count as seen, so the guard no longer treats it as an unseen outside change. No one's work should vanish silently.

The guard test runs through the ways a seen version stops belonging to the file. The user keeps the plan shown, another file is opened, or the file is removed. Each case ends in an expectation about whether the seen state still holds. One case is missing: an outside version lands on disk and then this window writes over it. Today that version is either asked about or lost. The save already gives a last look before the bytes go in place, through the beforeReplacing hook. That is probably where the guard should copy the file aside, so the user isn't shown a question during a save.

I'll give the guard a call, keepVersionWrittenMeanwhile, that copies the current file to a side path, reports that path, and marks the version as seen. The test adds a "meanwhile" row to whatWasSeenBelongsToTheFileItWasSeenOn. In that row the call has to succeed, the copy has to hold the bytes "outside", and the copy is then deleted. The row expects false in both of its boolean columns, the same as the "other file" and "removed" rows. The save path still needs a look so that it actually calls this through its hooks.